The window tests each set up the program's environment by hand, and each does it a little differently. The time chart zoom test sets the decimal separator and the recording dialogs, but not the sound folder or settings isolation. Every window test should start from the same prepared program state and tear it down the same way.

Right now TimeChartZoomTest's init calls SetDecimalSeparator(',') and creates a RecordingDialogs held in a member, and cleanup resets that member after the form. The other window tests repeat the same steps with variations. Some also make a QTemporaryDir for DISTORSIA_SOUND_FOLDER, and the chart actions test clears QSettings and turns on QStandardPaths test mode. The help/about test creates its dialogs once per test case rather than per test. These drifting copies are why the tests don't agree on the program state.

I'll put the preparation into one shared support helper, ProgramWindows. Each test class inherits it privately and calls PrepareProgram() in init before the windows are created and ForgetProgram() in cleanup, after the form is destroyed. This replaces copying a longer init into every class. Here that means dropping the dialogs_ member and the recording_dialogs include. The fixture's teardown order has to keep the dialogs alive until the window is gone. Running the zoom tests unchanged should confirm that nothing they depend on is lost.